Building the deeply nested moov fixture for a CR3 file is far too slow at the depths the tests use, and can take minutes. I want it built in time linear in its size, with the same bytes as today: ftyp, then nested moov boxes around a CMT1 box holding a tiny TIFF.

Right now deeplyNestedBoxes starts from box("CMT1", tinyTiff()) and wraps it in box("moov", …) once per level. Each wrap copies everything built so far, so total work grows with the square of depth. At the depths these tests use, that is what makes it slow. The output is correct; only the construction cost is the problem.

Since every header is a fixed eight bytes, each size is known up front. The box at level i (counting from the outside) holds its own header, the headers below it and the inner box, so its size is 8 * (depth - level) + inner.size(). I can write all the headers outermost first into a big-endian ByteWriter, using u32 for the size and text("moov"), then concatenate ftyp, the headers and the inner box once. This is cheaper than reusing the wrapping helper, which copies by design. The cast to uint32_t assumes the total stays under 4 GiB, which holds at realistic depths. For depth zero it still yields ftyp plus CMT1. A test should check that the result is byte-identical to the old recursive construction at small depths.